When I save a user and another administrator has changed that user since my window loaded it, I can only reload and lose my edits, overwrite and wipe out theirs, or cancel. I want a fourth choice, offered as the default, that keeps both sets of changes. My edits should be written over the current stored user, and their edits to other fields (home, notes, directory rules) should survive. When we both changed the same field, I should be asked which value wins, or be able to stop. If the user changes yet again while this happens, the save should notice and try again.

Today saveAndDescribe calls runSave with the version the window loaded. When that write is refused because the stored version moved and onChange is Ask, it shows changedElsewhereQuestion. That question offers reload, overwrite (which clears loadedVersion and writes blindly) or cancel. Nothing in between merges, so two administrators editing different parts of the same user always lose one side's work. I want a Keep both answer there, asked through a new changedElsewhereMergeQuestion. The test expects its buttons to be ReloadKeepBothOverwriteCancel with Keep both as the default button.

Merging needs one comparable shape for three states: the user as loaded, as in this window, and as stored now. I'll flatten a user into FieldValues with recordFields. It holds the user name, the home directory, the notes (blank notes become the empty text, because they are stored as NULL and load back empty), and one entry per rule keyed by "rule " plus the directory, with the value rights, a space, then inheritNumber. Rules with an empty directory are skipped. recordFields sits in plain kestrix, not kestrix::users, so tests can build loadedFields with it. The loaded side comes from context.loaded when present, otherwise from context.loadedFields. mergeThreeWay from field_merge then gives the merged map and the fields that both sides changed.

For the stored state, readStoredNow reads the version first, then the users row and the dir_rights rows. Reading the version first matters. If someone changes the user between the two reads, the merged write carries the older version, so runSave refuses it and the loop reads again rather than writing over a change it never merged. A read error returns the database's last error. A missing user stops with a WriteFailure and does not write. Retries stop after 5 attempts, and the last failure is returned.

Turning the merged map back into a user means parsing the rule values. mergedRules splits each value at its last space, so rights and the inherit number come apart. A missing or null entry means the merge removed that rule. For order, stored rules come first in the order they were read, then this window's new ones in its own order, and nothing is placed twice. The merged username, home and notes go into a copy of CheckedUser, with blank notes turned back to nullopt. The write goes through runSave with the merged rule set and the freshly read version.

I could reuse a generic loop like the keepBothFields added for policies. But the user save needs the rule list rebuilt and a CheckedUser plus SaveContext for runSave, so I'll keep a users-specific keepBoth with the same shape. When fields overlap, bothChangedQuestion lists them through describeBothChanged. Yes keeps mine, No calls keepTheirs, and any other answer sets stopped. saveAndDescribe then closes the database and returns SaveOutcome::Stopped.

The test should pin down several cases. The first question's buttons and default. A case where they changed the home and one rule while I changed the notes and added a rule: only one question is shown, their home and rights survive, my notes and new rule are written, and the rules come out in the right order. A case where both changed the notes: the second question names the notes with both values, does not mention the home, and No leaves their notes. Then a Yes case where my value wins.